Justified or letter-spaced prose is being detected as an aligned table. Its words sit apart, and some land at the same x on every line. Such paragraphs should come out as a single prose block, not a table. Otherwise ordinary body text turns into broken tables.

Today alignedTables treats any unclaimed line with at least two runs as a possible table row, both for the head line and for each following line it gathers. In justified or letter-spaced prose a line often splits into several runs. When a few of those runs happen to start at the same x across lines, markColumns finds shared columns and the paragraph becomes a table. Run count alone can't separate prose from tabular data. What really marks a table is a wide gap between cells. I'll add a predicate that requires two runs and, somewhere between neighbouring runs, a gap of at least the line's font size. Prose spacing never gets that wide. The predicate replaces the runCount check in both places, so the head and the continuation lines are judged the same way.

A line with one run still fails, because the loop starts at r = 1 and finds no gap. I'm not tightening column tolerance instead, because truly aligned prose words would still match. Existing table tests need their gaps to stay at or above the font size, and that is probably true but I should check. The new test pins down three lines with runs at roughly the same starting x (72, 130 or 132, 190 or 200) and gaps of only a few units. Those lines must come out as one paragraph block.